The mask window's preview (crop shown in the crop colour, keyed pixels in the transparent colour, the rest as in the frame) is built one pixel at a time, with the crop and key tests repeated for every pixel. That is wasteful on large frames and while a user adjusts crop or tolerance. The preview should be built faster, giving exactly the same picture and the same kept and transparent pixel counts as today.

Right now BuildMaskPreview walks every row and every column. For each pixel it checks whether the row is cropped and whether the column falls left of crop.Left or at or past width - crop.Right. It also checks ranges.Empty() and ranges.Transparent after bumping keptPixels, before writing the output and bumping transparentPixels. Within a row, the crop test only splits the columns into a left margin, a kept span and a right margin. So I can compute those bounds once. A row cropped by crop.Top or crop.Bottom gets filled with cropPixel in one std::fill. Any other row gets its two margins filled, and only the kept span goes through the key test. The key test runs over a span too, through an OverlayRanges method that marks a span of input into the output and returns how many pixels it keyed. I still need to confirm that this method exists or add it. It has to copy untouched pixels through, and it has to do nothing beyond the copy when the ranges are empty.

The bounds need care. I clamp left to between 0 and width, and right (width - crop.Right) to between left and width. That keeps the kept span non-negative and inside the row even when crop values are negative or larger than the frame. For any crop it selects the same columns as the old per-column test. A test should compare the preview and both counts against the old per-pixel result for a few cases: ordinary crops, crops wider than the frame, negative crops, and empty and non-empty key ranges, with tolerance on.